On a small screen with long captions, the setup dialog can be taller than it should be. When the alarm enables move under the other settings, they may stack into only two columns. The window then still fits the work area, but with almost no margin. A platform with a taller title bar or an extra panel would then clip it. Every dialog should open with room to spare in every language.

Today, when the setup dialog's size hint plus the expected frame is wider than the screen, the alarm group moves under the rest. The column count is the combined width of the left side and the display group divided by one box column, clamped between 2 and 4. If that combined width is narrow, the result is two columns. Many rows stack up and the window grows tall. The existing test only checks that the window plus its frame lies inside the work area and that the window is no smaller than its layout needs, so a dialog that barely fits passes.

I'll keep the width-of-the-rest rule. I'll also let the count rise to at least three whenever the screen width has room for them. That room is the screen width minus the frame and minus the contents margins of both the layout and the alarm grid, divided by a column width that includes spacing. The 2–4 clamp still applies. Then I'll tighten the test so that each dialog, in every language, is at most 1000 wide and 700 tall on the small screen. That leaves room for a taller title bar and a panel, the way the main window does. The checks for layout minimum size still guard against anything being cut off.